Our benchmark sources each define their own main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one calls benchmark::Shutdown and one doesn't. The pugixml save-then-fsync timing code is also pasted into several files and uses POSIX calls that won't build on every platform. I want a single shared setup and a single portable flushed-save helper.

Right now several benchmark files end with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. One version sets the variable through a qputenv/qgetenv ternary and also calls benchmark::Shutdown. Separately, BM_PugixmlSaveAlone and BM_StoreSavePugixmlAlone both call save_file with format_raw, then open, fsync and close the output by hand. That pulls in fcntl.h and unistd.h and ignores a failed open. I'll drop every per-file main, which means the build must link these executables against one shared entry point. Both the build setup and that entry point still need a look so each benchmark target gets exactly one main and still has a QApplication. The save-and-flush sequence moves into bench::savePugixmlFlushed in support/PugixmlSave.h, where the platform-specific flush can live in one place.

Once main is gone, this file no longer needs the QApplication header. It still needs the core application and an event loop, so I'll include QCoreApplication and QEventLoop directly instead of relying on QApplication to pull them in. The other files drop their QApplication include too. A check should confirm each benchmark binary still links, still runs offscreen without a display, and that the raw.cvi save timings still include the flush to disk.